The replay driver cannot yet drive or check match journals and the match history. A script has no way to fix the random generator's state, to set carried match-state variables, to ask the running match to close, to name a journal file, or to work with a history folder. The lines a kept match script writes (a seed at Begin, an end line) cannot be fed back in either. Replay scripts need all of this so that kept matches can be played back and tested headlessly. A journal that fails to write should make the run exit with status 2.

Today Driver::Execute knows commands like the clock setting, `begin`, ticks, keys and printing, and anything else is an unknown-command ScriptError. Begin only clicks cmdBegin_Click and resets pending ticks and key-ups. Run returns 0 at the end of the script and the DriverStop status on a stop. Nothing writes a journal, and the audience's keeper is never given a history. In the app's main, by contrast, the keeper now gets a HistoryStore, and a kept script can be read and watched. So the driver has to speak the same language as a kept script and be able to check the history side.

I'm adding verbs to Execute. `seed N` parses an unsigned state with std::stoull and reseeds game_.Rnd. I reject trailing junk (checking that `used` equals the word's length) and a leading minus, because stoull would silently wrap that. Any parse exception turns into the same "not a generator state" ScriptError. `carry` hands the variable name and the rest of the line to carried::Set on game_.S, and is an error when there is no word or Set refuses it. `close` takes no words and calls CloseRequested only while MatchInPlay, so a stray close between matches does nothing. `end` takes no words and does nothing, since it just ends a kept script. `journal`, `history` and `saved` go to their own members: SaveJournal, History and Saved.

WriteJournal has to run right after cmdBegin_Click, because that is when the match starts and the seed is fixed. It also runs when a DriverStop unwinds, so a match cut short by Escape still gets its journal. Instead of failing right away, a write failure sets journalFailed_. Run then returns 2 in place of 0 or the stop status, which lets the script finish. The header needs journalFile_, journalLine_, journalFailed_ and a unique_ptr<HistoryStore>. A destructor clears the keeper's history with SetHistory(nullptr) before history_ is destroyed, so the keeper never holds a dangling store. On a similar teardown-order point, OptionsForm gets a destructor that disconnects the display, so it doesn't ask a dying form to refit.

Tests should cover several things. A seed followed by a begin should replay the same match. A bad seed should fail: a negative value, trailing characters, a value out of range. A `carry` with an unknown variable should be an error. `close` outside a match should be a no-op. A journal that cannot be written should give exit status 2 even after Escape. After a stop, the journal should still be written.